The end-to-end language tests read the stored language override back from the user's registry key. Today the read helper probably cannot tell a missing value from an empty string, so a test that should confirm nothing was stored (the quiet first run) cannot say so clearly. Tests need to tell "absent" apart from "empty", and their failure messages should show plainly when the value is missing.

Tests such as FirstRunAsksInEnglishWithEnglishPreselected and FirstRunAsksInGermanWithGermanPreselected compare e2e::GetUserString(kProductKey, kOverride) directly against L"en" or L"de". I am changing that helper so an absent value is reported separately from a present one, probably as an optional string. Every existing comparison then has to unwrap the result. Dereferencing it directly would be undefined when the value is missing, which is exactly the failure these tests exist to catch. Adding a separate has_value assertion before every check would clutter each test.

Using value_or(L"(absent)") keeps each line a single plain wide-string comparison. A missing value fails with a readable "(absent)" in the output instead of an empty string. That sentinel cannot collide with a real language tag such as "en" or "de". I have to update the same pattern in the other language-dialog tests, including the ASSERT_EQ in SecondRunDoesNotAsk and the table-driven c.stored check. QuietFirstRunDoesNotAskAndStoresNothing probably also needs a look, so that it asserts the value is genuinely absent rather than merely empty.